When a carved ZIP (or a ZIP-based container) has members that were written in streaming mode, with their sizes only in a trailing data descriptor, the walk can size such a member only through the central directory that the end record points to. If the end record is missing, for example in a truncated or partly overwritten recovery, the walk stops at the first streamed member and the estimate is cut short there. The carver should use each member's data descriptor to keep walking past streamed members, so that damaged archives still get a useful size estimate.

Right now, when a local header says its sizes live in a descriptor (flag 0x0008 with a zero packed size), or has a zero packed size with a nonzero unpacked size, the member span code calls zipSizeFromEndRecord from the current position. If that succeeds, it finishes with that size. If it returns rawSizeRejected, it marks the outcome estimated and returns 0, which ends the walk at that member. So one streamed member with no end record behind it throws away everything after it.

The fix is a fallback. When the end record cannot be found, I read the data descriptor that follows the member's data, and the walk goes on after it. I'm adding a zipDataDescriptorAfter helper in a new zip_data_descriptor header. It takes the analysis and the offset where the data starts (position_ + header, header being 30 plus the name and extra lengths). It gives the absolute end of the descriptor, or nothing. The span is that end minus position_. If no descriptor is found I still return 0, as now. I keep the end-record path first, because the central directory is the better source when it exists. I'm also moving the header-length sum out so the normal path and the streamed path share it.

Searching for the end record again for every streamed member would repeat a failed scan, maybe over a large area. So I'm adding an endRecordMissing_ flag. It is set when the first search fails, both here and in the early path where kinds sized by the end record fail zipSizeFromEndRecord at offset 0. Once it is set, streamed members go straight to the descriptor. The outcome status stays estimated either way, since a walk built from descriptors is a guess. The descriptor helper has to cope with the optional signature, with ZIP64 descriptors, and with data that runs past the volume. I'll need to check that it respects the volume clamp.

Tests should cover four cases. First, an archive with several streamed members and no end record: the walk should reach past the first one and be marked estimated. Second, the same archive with an intact end record: the size still comes from the central directory. Third, a streamed member with no findable descriptor: the walk ends there as before. Fourth, a container kind sized by the end record but missing it: it should fall into the descriptor walk without searching a second time.